The table of truncated large pictures only covers the old formats, such as GIF and JPEG cut in their image data. Now that HEIC, AVIF and JPEG XL decoding is supported, files in these formats that end early inside their coded data must also be tested, so that their decoders are shown to fail cleanly on real damaged files.

nearlyEmptyPictures builds its entries from synthetic headers made by helpers like gif() and jpeg(), each cut short. There is no such builder for HEIF or JPEG XL containers, and writing one by hand would be fragile. So I read real fixtures from tests/fixtures/modern, a flat 2560 x 2048 HEIC and a JPEG XL container, with platform::readWholeFile and test::sourcePath. Then I drop bytes from the end: 200 for the HEIC and 100 for the JXL. That keeps the header and the box structure, and the cut lands inside the coded data, which is the case this list is about. A small lambda loads each file. If the load fails, it reports the name through EXPECT_TRUE and returns an empty string, so a missing fixture shows up as a test failure instead of a crash.

The lambda takes a keep length and clamps it to the file size with std::min. Here I pass std::size_t(-1) to keep the whole file and do the cut with substr. For an empty string, size() - 200 wraps around, and substr then returns the empty string, so nothing goes out of range. The existing tests that run over nearlyEmptyPictures should pin down the behaviour: decoding each cut file fails, or stops with a clean status, without reading past the buffer. I still need to check that both fixture files exist under those names.